A desktop entry made for a program installed under a folder whose path contains "=" does not start the program, because GNU env takes that argument as a variable to set. The menu and desktop entries should start the program whatever the folder is named.

The test expects the entry's Exec line to start with env, so it probably already runs the program through env. If it then passes the program's full path, a path like "/home/u/x=1 100%/prog" is read by GNU env as a NAME=VALUE assignment and not as the command. Putting "--" before it does not help, because env still reads assignments after its options. What does work is giving env a path with no "=" in it. The program's own file name is fixed and has none, so Exec can name it as "./prog" and the entry's Path key can name the folder that holds it. The launcher then starts the program in that folder, which is where the relative name is found.

Path still has to carry the folder exactly, including "%" and spaces. Exec still needs whatever escaping the code already does. The unit test reads Exec back through execArguments and pins down exactly env followed by ./prog. It also checks that Path reads back as "/home/u/x=1 100%". The install test should run the validator and a real gio launch for a folder named "x=1 100%" as well as "100% sure", and check that the program reports it was started in the install folder.